A screen cannot tell whether the data file it shows is still the file it last read or saved. When another program, or another copy of this one, rewrites the file in the meantime, a later save overwrites that work and nobody is warned. Loading and saving should record the state of the file as the screen last saw it: its contents and its modification time, taken from the very file that was read or written. A screen can then later check whether the file has changed under it.

Today DataFileChannel::open reads the whole file through ReadWholeFile, decodes it and keeps only the text. WriteTableToFile reports only a refusal or nothing at all, and LoadDataFile adds only the count of unread rows. The bytes and the file's timestamp are thrown away, so no caller can later compare the file on disk against what the screen holds. The Screen side needs a stored fingerprint to check against, and that value has to come from these functions.

I'll give each entry point an optional out-pointer to a FileFingerprint that defaults to nullptr, so the existing callers and the reader's tests keep compiling unchanged. The header then includes file_fingerprint.h. I won't have callers stat the file separately after the call: that opens a window in which another writer slips in, and the time would then belong to a different file from the bytes. Instead ReadWholeFile passes back the mtime from the stat of the descriptor it read, and ReplaceWholeFile passes back the mtime from an fstat of the scratch file after fsync, just before the rename. FingerprintOf combines those bytes with that time.

There are edge cases. LoadDataFile may still refuse the file after opening it, because of a bad header or uneven field counts. So I keep the fingerprint in a local and publish it only on success, which leaves the caller's value alone on a refusal. A failed save likewise must not touch `written`. Tests should pin down three things: a load followed by a save yields matching fingerprints for unchanged content, a rewrite from outside changes the fingerprint, and a refused load leaves the out-value untouched.